The drive-index code that checks names going onto the wire or into a desktop path also pops up the language message box when it refuses a name. Because of that, this protocol-level file depends on the UI language module. The name tests themselves are plain string rules. Please keep only the pure tests here: is the name safe, does it fit one byte, and what is the entry without its trailing CR. The refusal box and the checked-name helpers should sit with the other device boxes, with user-visible behaviour unchanged.

Today this file defines refuseName, which builds "Dateiname nicht erlaubt : " / "File name not allowed : " with control characters shown as "?" and calls Module1::languageBox. It also defines checkedName, checkedDesktopName and checkedLatin1Name on top of refuseName, and it includes state/Language.h only for that box. The device boxes file already includes Language.h and collects other user-facing refusals (floppy limit, line not quiet), so that is the natural home for refuseName and the checked helpers.

I'll leave only the tests here. isSafeName stays. withoutTrailingCR moves from the anonymous namespace into device and is declared in the header, because the checked helpers in the boxes file need it. The one-byte lambda from checkedLatin1Name becomes fitsOneByte, checking that every character is at most U+00FF. I could have exported the old anonymous checked() instead, but that would still need refuseName and keep the dependency. The boxes side instead gets a small accepted(candidate, safe) that returns the candidate or refuses it.

The header moves the declarations of refuseName and the three checked functions into the boxes header. Callers that used them through the drive-index header probably need to include the boxes header, and that needs a check. Behaviour must not change. checkedName and checkedLatin1Name strip one trailing CR. checkedDesktopName keeps the name exactly as given, CR included, so a bare CR there is refused as a control character. Tests should cover ".", "..", "/", "\", control characters shown as "?", a character above U+00FF refused only by the Latin-1 variant, and withoutTrailingCR removing at most one CR.